During passthrough printing, the host can send a control byte from 1 to 6 that plays one of the macros keyed from the print macro key setting. Today that macro plays as if the user had started it, so its commands get past the user's switches for host commands. It should play as the host's own, under the same limits as anything else the host sends.

In PassthroughPrint, when Settings.PrintMacroKey is non-zero, the received byte c is between 1 and 6, and MacroExists finds the key PrintMacroKey + c − 1, the code calls StartMacro on that key and ends passthrough. The host chooses both when this happens and which macro runs, but nothing marks the playback as the host's. StartMacro builds its frame's host flag from the record's HostOrigin or HostCommandOrigin.Running. A macro the user defined therefore plays as local, and ExecuteFunction's gate, which refuses when Running is set and HostCommandsAllowed() is false, never applies to it.

The fix is to hold a HostOriginScope around the StartMacro call. I use the same RAII guard that ReceiveHostCommand, HostDefinition and LoadC332KeysOp now use, rather than setting and restoring Running by hand, so the flag is restored on every exit from the call. The scope is only needed while the frame is built, because the frame then carries the host flag for the rest of its playback. A test should cover two cases. First, with host commands switched off, a print-macro byte whose macro runs a command should be refused silently, with no message box. Second, with host commands allowed, the same macro should run normally.